When a user makes the settings file read-only, closing the program still rewrites it through the atomic replace. That silently discards the protection and the user's intent. The program should leave a write-protected settings file untouched and say once that nothing was saved. Any file it does replace should also keep its owner and group where the system allows.

ReplaceFileAtomically writes a temp file and renames it over the target, copying only the old mode via fchmod. Because rename works on the directory and not the file, a read-only file gets replaced anyway. The new file also belongs to whoever wrote it, not to the old owner. I add an IsWriteProtected check on the resolved target. It answers yes only for a regular file that has no write bits at all, or whose access(W_OK) fails with EACCES. A missing file, or something that is not a regular file, is not counted as protected, so the existing handling for unreadable or odd paths is kept. IniFile::UpdateFile calls the check first and returns "Die Datei ist schreibgeschützt".

In the replace itself I also try fchown with the old uid and gid before fchmod. It is best effort: only root can give the file to another owner, and a group sticks only if the writer belongs to it. I ignore the result on purpose. The test makes the ini owner_read only, changes a value, and closes. It checks for exactly one message with the path and reason, unchanged bytes, and permissions still owner_read.